Two test bodies, TEST(Ais, GpsdSamples) and TEST_P(AisDemo, SameJsonAsTheRtcm2Stream), have blank lines separating their sections, and that breaks from the formatting wanted in this test file. Those blank lines should go so the bodies read as one continuous sequence. Only layout changes: no assertion, input or expected message may change.

In GpsdSamples, one blank line comes after the loop that checks each type 17 message's JSON (mmsi, lon, lat, data) against the parsed fields. Another comes after the check on the summary output, before the comment about gpsdecode taking the frame after its first. In SameJsonAsTheRtcm2Stream, one blank line comes after the ASSERT_EQ on ref.frames.size(), before the ais and others strings are declared. I am removing these three lines and nothing else. I keep the comments as they are, because one of them already marks where a section starts, so the body stays readable without the gaps.

This is purely cosmetic. The run_tool call with "--format" "summary", the expected stderr text, the substring searches on summary.out, the decode of first + first, and the interleave loop all stay exactly the same, so the tests should pass just as before. No new test is needed. It is enough to build and run the suite to confirm that nothing broke. The same style might apply to other tests in the file, and I still need to check that.